Importing a .reg file, or any code that copies registry values as they were, cannot reproduce a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ that lacks its terminator. RegSetValueExW reads the code unit after the data and, when it is NUL, stores it too, which also reads past the caller's buffer. We need a documented way to store exactly the given bytes, reading nothing beyond them, so that imports and test fixtures round-trip faithfully.

Today RegSetValueExW checks that the data is readable, then passes it through storedSize, which for string types whose size leaves out the terminator may grow dataSize to take in the NUL after the data. That growth is correct for Win32 behaviour, and the header comment documents it. But a .reg import, and the test helper that populates fixtures, hand over a vector holding exactly the value's bytes. For these callers the extra read goes past the end of the allocation, which a sanitizer would flag. When that next code unit happens to be NUL, the stored value also changes size. I can't tweak storedSize without breaking conformance, so I'll pull the key-holding and setValue_locked body into an internal setValue taking a final size. RegSetValueExW keeps its readability check and storedSize call. A new public setValueVerbatim does the readability check and then stores dataSize as given.

The header gets a declaration plus a note that a Windows build would have to pass a copy followed by a non-NUL code unit. The known-issues comment should point to it. The import path and both write helpers should switch over. The conformance test should copy each row into a vector of exactly row.size bytes, store it verbatim, and check that the queried size equals row.size. The fixtures should gain unterminated REG_SZ and REG_MULTI_SZ values.